The help file availability check happens in two places that behave differently. When the main window starts up and the file is missing, only the menu entries are disabled and the toolbar help button stays active. Switching language handles all three help commands. Startup and language switching should report a missing help file the same way and enable or disable every help command consistently.

Right now the main form's FormCreate checks FileExists(ApplicationHelpFile). If the file is missing it shows the HelpFileNotFound info message and disables MenuItemInhalt and TippszurEingabe directly, but it never touches TBHilfe. It also never re-enables anything when the file is present. The language module has its own copy of the message, plus a private SetHelpCommandsEnabled that searches MainForm's children for all three names. It covers both actions and widgets, and it enables as well as disables.

I'll move SetHelpCommandsEnabled into the help-commands file and add one public check there that tests for the file, shows the message when it is missing, sets all three commands to match, and returns the result. FormCreate and ApplyLanguage then both call it. This also lets the language file and the main form drop their MessageBox include and the now-unused MainForm include.

One edge case is that the helper returns early when MainForm is null. The check still reports the missing file in that case, it just changes no commands.

A test should confirm that a missing file disables TBHilfe at startup, and that switching to a language whose help file exists enables all three commands again.